The SMTP dialogue header exposes more than its callers need. The low-level connect step is public, though only opening a session should reach it. A wrapper that opens a session and starts a mail with default options is probably no longer used. The queue runner and the single-message sender each keep their own copy of the code that names a failed step in the transcript. The interface should shrink to what callers use, with behaviour unchanged.

Right now the header declares `smtp_connect`, which loads the socket library, connects to `g_state.smtp_server` and asks for the local host name. It also declares `smtp_open_transaction`, which calls `smtp_open_session` with no login and default `DeliveryOptions`, then `smtp_start_mail` with no 8-bit body. I want to move `smtp_connect` into the anonymous namespace of the dialogue source, next to `extended_hello`, and keep its comment there. It probably has no caller outside that file besides the session opener, but I need to confirm that, or the build will tell me. `smtp_open_transaction` probably has no caller left either, so I can delete it. Its useful promise, "0 once DATA is accepted and no further reply came with it", belongs on `smtp_start_mail`, so I fold that into its comment.

The other duplication is the two `ended` helpers, a free function in the queue runner and a member of `RunSession`. Both print `transcript_failure(step.shown, step.reason)` when the status is non-zero and `step.failed` is set. I will replace them with one shared `smtp_ended(status, step)` that takes the `DialogueStep`, so neither caller needs the transcript include, and the sender gets a small `open_session` helper for its two open sites. A test should check that a failed open, a refused RCPT and a failed finish each still name their step in the transcript exactly once, and that a clean run names none.